The peer-owner tests fail when a cross build runs its test programs under a user-mode emulator such as qemu-user. Those tests check every way of asking the kernel who owns a socket, and the socket-diagnostics way does not work under such an emulator, because NETLINK_SOCK_DIAG is never passed on to the kernel. That makes cross builds red for a reason unrelated to the code. Under an emulator, the diagnostics way should be left out and the test should print why. Every other way should still be checked. On native runs and on the target machine, all ways should still be checked.

Today both tests loop over a fixed set of ways to ask. BothWaysNameTheOwnerOfTheOtherEnd tries TNET_PEER_VIA_DIAG, TNET_PEER_VIA_PROC and TNET_PEER_VIA_ANY on each family, and AListenerOfAnotherAccountIsFound tries DIAG and PROC. Each way is asserted to return 0 or 1 and to give the right uid. Under qemu-user the netlink sock-diag request never reaches the kernel, so the DIAG way fails. That is a limit of the emulator, not a fault in tnet_peer. The server falls back to /proc in that setting, and the PROC and ANY paths are the ones that keep working.

I plan to skip only the DIAG way, not whole tests. Calling GTEST_SKIP for the whole test would also drop the /proc and ANY checks, and those still mean something under emulation. I'll add a small helper, askable, that takes the list of ways and returns it without DIAG when an emulator is present, printing a line that names the emulator. The test header gets an emulator() function that reads SEALDESK_EMULATOR and returns "" when it is unset, so native runs and runs on the target keep every way. Whatever runs the cross-build tests probably has to export that variable, and I still need to check where that happens. I'll keep the helper generic over an initializer_list so both loops use it the same way. The test needs the cstdio, initializer_list and vector includes, plus the test header.

Leaving ANY in the list under emulation is deliberate. It should fall back to /proc, and checking that is exactly what proves the server still works there. A native run with the variable unset should behave exactly as it does now. A run with the variable set should still pass the PROC and ANY checks and print the reason DIAG was skipped, so nobody mistakes the missing check for coverage.